The state-variable filter step should gain from fused multiply-add when the plugin runs its AVX2 sample loop. That loop should stay about as fast as the rest of the inner loop. Today the step uses plain multiplies and adds, so the AVX2 build gains nothing from FMA hardware. Whatever the build, one channel filtered alone and two channels filtered together must still round identically, so mono and stereo results keep matching.

Today the step template computes v1, v2 and the output mix with separate multiplies and adds, written with DuplicatedDouble coefficients. For doubles that means the implicit conversion, and for DoublePair it means the friend operator*. A compiler targeting AVX2 may or may not contract those on its own. I want the same contraction for the double path and the DoublePair path, because otherwise mono and stereo could drift by an ulp. So I write each expression explicitly as nested mulAdd calls. These map to _mm_fmadd_pd and __builtin_fma when ORVO_FUSED_LANES is set, and to a plain a·b+c otherwise. Each coefficient is fetched through as<Sample>() so both overloads see the same types. The order of operands must be identical across the two sample types. That means writing a2·v3 as a plain product fed into mulAdd for v1, and nesting a2·s1+s2 inside a3·v3+… for v2. I also read k.a2 once.

I mark step ORVO_FORCE_INLINE so that inside the per-path loop it inlines under the target's flags rather than being called out of line. Tests should check that processing a signal as one channel and as one lane of a pair gives bit-identical output in both builds.